The game's entry point does nothing yet: it returns 0 immediately, so the program never opens a window, never runs the game, and exits at once. It should start up as the game expects. That means writing its report log, refusing or replacing a second running copy after asking the user, opening the 640×480 main window, initialising the game, and running the message loop until quit. It should then shut down cleanly and return the quit code. Ctrl-C or a termination signal should close the game the same way the window's close box does, even if the signal arrives early in start-up.

Right now `WinMain(int, char**)` is a bare `return 0`. Nothing drives the start-up and shutdown sequence, so everything else in the port (game loop, main window, init, report log) is unreachable. Also, the globals `g_hMainWnd`, `g_bFromEditor` and `g_bInitialised` need a definition, and this is the natural file for them.

I'll split the work into two parts. `WinMain` does the process-level setup. It converts `argv[1]` from UTF-8 into CP932, because the rest of the code treats text as CP932, and it starts the close-signal watcher first. The platform header asks for that: the signals must be blocked on the first thread before any other thread exists. A separate `RunWinMain` follows the familiar Windows shape. It opens the EC log and `Report_Game.txt`, and shows an error box and quits if the report cannot be created. It writes the version line and the system report, then makes the single-instance mutex. Next it registers the class `Mirelda4`, creates the window object and its SDL window, centres it, runs `InitGame`, and loops. Keeping the familiar shape makes it easy to check each failure path against the order things were acquired.

Signals are the tricky part. The watcher calls a callback on its own thread, and that callback wants to post `WM_CLOSE` to the main window, but the window may not exist yet. So `CloseOnSignal` takes a mutex. If `g_hMainWnd` is set, it posts; otherwise it records `g_closeRequested`. Start-up publishes `g_hMainWnd` under the same mutex and posts `WM_CLOSE` itself if the flag is already set. That way a signal is never lost in the gap between the two. A second problem is a signal landing after the message loop has ended. The window header says posts to the window object stay harmless until `DestroyMainWindowObject`. For that reason I keep the object in `g_windowObject` and destroy it only at the very end of `WinMain`, after stopping the watcher and clearing `g_hMainWnd` and `g_hWnd`.

Each early exit has to release exactly what was acquired so far. A "No" to the double-start prompt releases the mutex. A failed attempt to terminate the other instance (found through `FindWindowProcess`, with a 500 ms wait) shows a message and releases the mutex. A failed class registration releases the mutex, and so does a failed window creation, which also shows an error box. A failed `InitGame` runs `UnInitGame`, sends the editor exit notice if started from the editor, then `ReleaseMainWindow` and the mutex. The editor notices go through `FindWindowProcess("Mirelda4_Editor")`. Since no editor exists on this platform, they are simply dropped, which matches how a notice to a missing editor window behaves. Because `WinMain` passes `SW_SHOWDEFAULT`, `g_bFromEditor` is 0 here in any case.

The loop first pumps SDL events into messages, then peeks one message. On `WM_QUIT` it keeps `wParam` as the exit code; any other message is dispatched. When nothing is waiting and `g_bActive` is false, it blocks in `WaitForMessageOrEvent` instead of spinning. It sleeps 1 ms each pass. Afterwards it runs `UnInitGame`, releases the window and the mutex, and returns the code. I still need to check that `MainWndProc` posts `WM_QUIT` on `WM_CLOSE`/`WM_DESTROY`, and that `g_hWnd` and `g_bActive` are declared where I expect.

Tests should cover these cases. A signal raised before the window exists must still end the run. The `WM_QUIT` wParam must come back as the process exit code. A second instance answered "No" must exit with 0 and leave the mutex free. A report file that cannot be created must stop start-up before any window appears. A failed `InitGame` must leave neither the window nor the mutex behind.